A message whose location carries coordinates that are not a real place (NaN, latitude beyond ±90, longitude beyond ±180) is shown as a map bubble. Any map picture or preview made from it is then broken. Messages already stored with such coordinates should show as the text they carry, not as a map.

Today BubbleContent::of copies the latitude and longitude into the bubble whenever the stored message has both values. It keeps the location kind with no check on the numbers, so NaN or an off-map point reaches the layout and the map media. Parsing is being tightened so new messages with bad coordinates are stored as text. Rows saved before that still hold bad coordinates, so the bubble has to guard too. I'll use the same range check that parsing uses, isPlaceOnEarth from chat/MessageStanza.h, so the two can't drift apart. I won't write a second copy of the bounds here.

When the coordinates fail the check, I leave latitude and longitude unset. If the kind was location, I turn it into text. The later step that clears the placeholder body only runs for location bubbles, so the body text stays and gets shown. The bounds themselves count as valid, so -90 and 180 still give a map. A test should cover a valid place, an edge on the bounds, latitude 91, longitude 181 and NaN. For each it should pin the kind, whether latitude and longitude are set, the text, and whether the layout has media.